The player sources are being organised into subdirectories such as app, account, content, instance, playback, crypto and time. The tests still include those headers by bare name, so they stop compiling once only the source root is on the include path. They should include headers by their new subdirectory paths and follow a consistent include order.

This test of player instances includes CApplication.h, CPlayerAccount.h, CPlayerInstance.h, CBlockEngine.h, CMediaItem.h, CScheduleBlock.h, Clock.h and CSaltedCipher.h by bare name. That only works while every source directory is its own include path. Once these headers live under app/, account/, instance/, playback/, content/, time/ and crypto/, each include has to carry its subdirectory. Adding every new folder to the include path would hide the module a header belongs to, so I prefix the paths instead. The same goes for the other tests, the benchmark and the CBlockEngine source, which include these headers the same way.

While I am touching the list, I order it the way the sibling files do. gtest comes first, then the standard headers such as ctime, then the relative support headers, then the project headers sorted by path. The test bodies do not change. The check is simply that this test builds against the new layout and still passes.